When the update dialog receives the release notes, they do not appear. The "Content" text is set, but its list row has no height of its own, so the notes stay hidden. The notes should show in full and wrap to the list's width. This should also be visible when the dialog is rendered to an image with uishot.

Today, when kNotesReady arrives, onCustomMessage calls setControlText("Content", notes()). That only sets the text. "Content" sits in a row of "ContentList", and a list row asks for no height of its own, so the row stays collapsed and nothing shows. I will add a public showNotes(text) that sets the text and then fixes the row's height to the wrapped text height. Making it public lets uishot feed sample notes directly instead of waiting for the download thread. I will also declare it in the header. The message handler will call it too.

To measure, I need the list's real width, so I first activate the dialog's layout to get current geometry. I subtract ui::skin().scaled(8) to leave room for the scroll bar that long notes bring. I then ask content->textHeightForWidth for that width. The row is content's parent widget, cast to ui::Control. If "Content", "ContentList" or that parent is missing, the method returns without doing anything. A render or test should check that long notes wrap inside the list with the row at the text's height, and at several DPIs.